When a new local database is created and the shipped postal data file cannot be found, the database is silently made without postal codes. The caller cannot tell this apart from a normal creation. The caller needs to know so it can warn the user that postal code lookup will not work.

Today EnsureLocalDatabase creates the folder and the base schema. It then loads postal codes only if postalFile is non-empty, and otherwise returns the same Created state as a full build. An empty path, probably because PostalDataFile found nothing beside the executable or in the build's data folder, is swallowed without any signal. I could throw instead, but a usable database without postal codes is better than no database at all, and the existing catch-all deliberately rolls back half-made databases. So I'll add a third enum value, CreatedWithoutPostalCodes. The empty-path case returns it right after CreateBaseDatabase and skips LoadPostalCodes. I also need to check that the base schema is actually committed on that early return, since the early exit may bypass whatever commit follows the load.

The header comment needs updating to mention the new outcome. Callers that switch on DatabaseFileState need a look, and one of them should show the warning. A test should create a fresh local database with an empty postal path. It should check that the new state comes back and that the base schema is present and usable afterwards. With a valid file, the result should still be Created.